Every time a batch of Access field values is encoded for writing, AccessWriter::encodeAll builds a quoted copy of each target column's name. That string is needed only when a value is refused. On the normal path nothing is refused, so each target still pays for the string work and throws the result away. The wanted outcome is that encoding a record does no string work for column names unless a refusal message is actually being written. Refusal messages must stay word for word as they are today.

Right now, encodeAll makes a std::string at the top of each loop pass: the column name in double quotes. It does this before it even checks whether the value is Kept, so Kept values pay for it too and then hit continue. The string is only read in the failure branches. These are the required check, the ruleProblem check and the rule->allows checks, for Empty values and again after encoding. So on the success path, which is nearly every pass, it is a wasted allocation per target. That cost probably shows up on large write runs. Other hot paths are being trimmed the same way, for example skipping the field copy in AccessRecordEdit::set.

My fix is to turn the name into a small lambda that captures target by reference and builds the quoted string only when it is called. Each refusal then calls name() in place of using the string. I could instead write the quoting into each failed(...) call. I prefer the lambda because it keeps the phrasing in one place and cannot drift between the five messages. The lambda lives inside the loop pass and target is a reference into m_targets, so the capture cannot outlive what it points at. Messages stay byte-identical, including the quoted name and the rule text. A test should check each refusal text: required-empty, ruleProblem, the rule failing on empty, and the rule failing on the read-back value. It should also check that Kept and valid values still fill status.written the same way.